In the multi-channel identification with a progress token, every channel runs staged, apart from its last result, so that a cancel leaves all last results in place. A staged run still writes fresh shifted copies of its input and output even when the last result already holds copies that are exactly what the shift would produce. Re-identifying with unchanged data therefore costs a full copy per series per channel, in both time and memory. Wanted: a staged run reuses identical copies from the last result. Results must not change, and a cancel must still leave every last result whole.

Today IdentifyPair takes a single `pairIsRoom` flag, and the kept copies come from one of two places. Either both series are copies made beside the fit into room_, or both are room_'s own series. Without a token, a channel is identified in place and writes over its last result's memory through ReuseMemoryOf. With a token, the run goes to a staged TDynIdentificationParam. That run has nothing of the last result to read from, so it shifts and writes both copies from scratch. Only after all channels finish does the replaced result give up its memory, again through ReuseMemoryOf. The staged path is the one that repeats work needlessly, and it is probably the common case when a user re-runs with the same data.

I can't simply move the last result's copies into the new identification when it starts. The last result has to stay whole until every channel has run, or a cancel would lose it. So the new run reads `last`'s series where they lie and keeps no copy of them for now. It records which series it borrowed, and once it takes last's place, TakeSameCopiesOf moves those series over. The decision has to be made per series, because the input's copy may match while the output's does not. That is why the single bool becomes a pair of origins: Copies, Room or Last. A KeepCopy helper then settles each series and reports whether it is still to come from `last`. The helper leans on ComputeFit returning the beside copies instead of storing them itself, and on a pair object that can tell whether an existing series is exactly what the shift would write.

That comparison must be exact to the bit, and it must cover more than the values. A point colour that is stored as clDefault still counts as a difference. So do the variance, the title, IsLab, the appearance, and an extra point. If any of these were missed, the new result would silently differ from a fresh run. The order at take-over matters too. TakeSameCopiesOf has to run before ReuseMemoryOf, or ReuseMemoryOf would already have moved last's copies into room_. The multi-channel caller passes `last` only when a run is staged. In place, the memory is reused as before. When a staged run is cancelled and dropped, its flags simply go with it.

Tests should pin the comparison against every one of those single-field changes. For the end-to-end case, a staged re-run on unchanged data should end up with copies equal to a fresh run's once TakeSameCopiesOf has run. A cancelled staged run should leave the last result's copies untouched.